When the index listing dialog opens while the working copy of the database is locked by another program past the wait, or has been cut short, it is not pinned down what the user sees. The wanted behaviour is the database's own message, shown once with its number and text, then an empty index list and a disabled print button. Leaving a month box afterwards should show nothing more. This matters because a cascade of repeated or generic error boxes hides the real cause from the user.

The dialog FrmSer fills Cmbindice from the database when it is shown, and it checks the month boxes when the focus leaves them. Other screens, such as the personalisation dialog, the revenue lookup on the calculation screen and the database access layer, are getting the same guarantee. Failures there are to be reported by their own number and text: 30002 for a copy in use by another program and 30001 for a damaged or non-database file, followed by the engine's words. This dialog needs the same promise. The load failure should be the only message. The empty combo must not be taken as "no indexes" and answered with a second box, and leaving txtDe must not query again or complain about the month.

I'm pinning this down with a test rather than special-casing anything in the dialog. The message itself comes from the shared access layer, so the dialog only has to keep quiet after a failed load. If a second message turns up when the test runs, the month-box check is probably what raises it. In that case the check should stand down once the list is empty, and the fix belongs there.

The test runs the same scenario twice from base_completa. The first run holds a LockHeldElsewhere on pasta.banco(). The second run comes after resize_file truncates the copy to 16384 bytes, which leaves it malformed. In both runs I clear the messages, open and activate the dialog, and assert exactly one message. I check that it starts with "Pelorn Vesto Dabril|" and the expected number and text. I match only the prefix up to the opening parenthesis, because the engine's wording follows. I also expect a zero count in Cmbindice and CmdImprimir disabled. Then I type "0295" into txtDe, move the focus to Cmbindice, process events, and assert the count is still one. SCOPED_TRACE labels each case.